The source still uses an older formatting style. It has one space before trailing `//` comments and leading-comma constructor initializer lists with an empty body on its own lines. It should follow the project's current formatter style, so that automated format checks pass and future diffs carry no whitespace noise.

Right now the CAxisScale constructor lists its members with a leading comma on each line, and its empty body takes two lines. Trailing comments, such as the one after the closing `}` of the anonymous namespace and those beside member declarations like `m_k` or the integrator fields, have a single space before `//`. The formatter configuration the project is moving to probably wants trailing commas in initializer lists and an empty body collapsed to `{}`. It probably also wants two spaces before trailing comments, with aligned comment columns re-padded to match.

This is purely a whitespace and layout change. The initializer order stays m_firstPixel, m_lastPixel, m_firstValue, m_lastValue, m_k. The m_k expression, including the guard for firstPixel == lastPixel, must come through untouched, because it reads only the constructor parameters and this is a layout-only change. I'll run the formatter over the affected headers too, not edit by hand. No behaviour changes, so no new test is needed beyond confirming the build and a format check pass.